Thumbnail creation has no shared entry point. Callers need one call that scales a decoded picture into a box, optionally keeping its aspect ratio, and optionally places it centred (with offsets) inside a frame image. They should not each repeat resampling, framing and cleanup themselves.

Today the thumbs header only offers BlendIntoFrame, which composites a source onto a frame at a given position. Resizing, centring and freeing the source are left to callers. I'll declare MakeThumbnail next to it. It takes the source, an optional frame, the box size, offsets, and two flags: freeSource and keepAspect. With keepAspect it uses image::FitSize to get the largest size of the source's aspect inside the box, then resamples with ScaleImage using Lanczos. Building on BlendIntoFrame rather than writing a second blending loop keeps one compositing path.

Edge cases are a null source and a zero or negative box, which skip resampling. The source must be freed even when resampling fails. If duplicating the frame fails, I return the bare resampled image instead of nothing. The position is (box − resampled) / 2 plus the offset. Tests should pin down the aspect fit, the centring arithmetic, null on failure, and who owns each image.